Two SHA-256 source files each keep their own private copy of the big-endian 32-bit load and store helpers, which are identical. Keeping duplicate byte-order code in step is error-prone. The helpers should be defined once, beside the shared SHA-256 tables, and used by both files.

This file defines inline load_be32 and store_be32 in its anonymous namespace, right after pulling H0 and K from sha256_tables and defining rotr. Another SHA-256 file, the one with the constexpr schedule and the double-hash outer block, carries byte-for-byte the same pair. The sha256_tables namespace already holds the shared constants both files use, so it is the natural home for the helpers too. Each file then picks them up with a using-declaration, just as it does for H0 and K. I prefer that to a separate header, and to leaving a copy in one file, because a lone copy would still drift.

The helpers need to live in sha256_tables as inline functions. Otherwise the two translation units could hit duplicate-symbol errors at link time. The call sites in transform_portable and the other file stay as they are. Known-answer digest tests for both code paths should still pass unchanged, which pins down that the byte order is the same as before.